EXIF written into TIFF files has several problems. ASCII values are inconsistent: short strings are stored with no terminating zero, and mini strings claim more characters than they actually hold. Version tags are written as text instead of four digit bytes. Raw maker notes are copied unchanged, so their offsets point at the wrong data. GPS directories, times and precision values are made up from a version number alone. TIFF output also gets ExifImageWidth and Interop tags it should not have. The goal is metadata that readers such as exiftool decode correctly, and no dangling or invented data.

Right now WriteString stores anything up to four characters inside the entry, with a count equal to the text length and no zero byte. Longer text goes out of line with its zero, so "abcde" counts 6 but "abcd" counts 4. WriteMiniString is worse. It copies at most four bytes but sets the count to the full length, so "abcdefg" is announced as 7 ASCII bytes while only four are present. The TIFF rule is that an ASCII count includes the NUL. I want exactly that everywhere. Three characters plus the zero fit in the entry, and anything longer goes out of line, word-aligned as it already is. WriteString can hand short text to WriteMiniString. WriteMiniString clamps to three characters and counts n + 1. The existing test's odd initial byte still checks that "abcd" lands at position 2 with its zero.

Version tags such as ExifVersion (36864) and FlashpixVersion (40960) are four UNDEFINED bytes like "0230", not ASCII. Callers hold free-form strings, including "1.0". I'll add a dedicated writer that accepts exactly four decimal digits and otherwise falls back to a caller-supplied default. I'd rather fall back than try to parse "1.0" into "0100", because guessing at formats is how bad data gets written. The test should check type, count 4, and both the accepted value and the default case.

The maker note is the main problem. IERelocateIFD takes a MakerNoteParsed flag, and raw maker-note bytes are never touched. That is only correct when the note's offsets are self-contained. Many notes are bare directories whose values are addressed from the TIFF header of the file they came from. Copied verbatim, their offsets point at unrelated bytes. Leaving raw bytes untouched is not enough, and I won't guess a fix. The note needs classifying: does it have its own TIFF header or self-based offsets (keep them), or is it a bare directory, possibly after a signature, addressed from the enclosing header? For the bare case I need TIFFOffset to know where the note sat originally, and I move its values to the new position. Entries whose values fall outside the stored bytes get dropped, because there is nothing to point at. The next-directory link is cleared, and an unknown layout is left out entirely. That replaces IEMakerNoteRelocate's old signature with one keyed on Pos/Length/Delta, plus a prepare step taking the handler and position. The MakerNoteParsed parameter goes away, so callers of IERelocateIFD need a look.

The tests build big-endian notes by hand. The bare case sits at file offset 1000 with text at 1060 and an entry pointing to 5000. The own-header case is a "Nikon" signature followed by an MM header, with text at header-relative 60 and a far entry at 4000. In both, the count must drop to 2, the inline short 7 must survive, the text must be readable where the rewritten offset says, and the next link must be 0. The same bare note with no known origin must be omitted, as must an arbitrary nine-byte block.

In BuildExif, a GPSVersionID alone should not produce a GPS pointer in IFD0. Once real data such as a map datum exists, I must not synthesize GPSTimeStamp (7) or GPSDOP (11).

For TIFF output, ExifImageWidth duplicates the image's own size tags, and the Interop directory describes DCF rules that don't apply to TIFF. The exiftool test should assert that neither appears, while the remaining EXIF and GPS fields still read back as before.